A fiscal form's header and footer lines have no fixed-text box to live in today. Each line rides on a number box, so it ends with the form's number and prefix. Jobs need a box that prints its text exactly as written on every sheet of the run and never on a cover. It has to be saved and read back in the job file, and shown by name in the editor's kind list.

The kind table here maps each box kind to its file key and editor label. It holds the seven kinds up to TapaTexto, in enum order. The enum is getting a new last value, Texto, for fixed text. So the table grows to eight entries, and the new row goes at the end with file key "texto" and label "Texto fijo". If the row were missing or out of order, the enum would index the wrong entry and the loader's list of allowed names would leave "texto" out. The rejection message should now end with «tapaTexto», «texto».

Elsewhere, the header/footer builder switches to Texto boxes. TextoEnHoja returns TextoIzq + TextoDer on every non-cover sheet where the box is in use and its ticket is asked for, and an empty string on covers. Any job with a fixed-text box in use must be written as version 4. The content-loss message should name "texto fijo". Tests should pin down four things. A fixed text prints unchanged on every sheet and stays off covers. It does not make the run any longer. It round-trips through a version-4 file. The fiscal job has nine text lines plus one number box.